The account badge in the main window opens the services console in the browser when clicked with the mouse, but keyboard users cannot reach it or activate it. It should be focusable with Tab, and pressing Return on it should open the console page the same way a click does.

Right now the badge, the widget named "accountBadge", reacts to mouse clicks. The existing test checks that the badge and sheet links open "/register" and "/console" on the configured web host. The badge probably is a plain custom widget or label, so it has no tab focus and ignores key presses. That leaves the console link unreachable without a mouse. I will give it a focus policy that includes Qt::TabFocus and handle Return, and probably Enter and Space too, by calling the same open-console path the click uses. That way both inputs go through one route and can't drift apart. Turning it into a real button would also work, but it could change its look and layout more than this needs.

I will extend the existing test rather than write a new one. It should assert that the badge's focus policy includes TabFocus. It should send Key_Return to the badge and check that exactly one more URL opens (the third), with path "/console". Checking the count guards against a key press opening the page twice.